Both function data pages (the classic one and the V5 one) name their field-menu command handler `OnCommand`. That name probably collides with the window framework's own command hook and hides it. The pages should keep handling field commands exactly as now, under a name that can't be confused with the base-class entry point.

Today each page's `messageMap()` sends a command range to `&P::OnCommand`. For `CQXGraphFunctionDataPage` that range is `kCmdFirst` to `kCmdStyleLast`, and for `CQXGraphFunctionV5DataPage` it is `kCmdFirst` to `kCmdLast`. The handler reads `CommandField()`, looks up the record, and returns early if there is none. A member `OnCommand(UINT)` in a window-derived class probably hides a base `OnCommand` that has a different signature. That is a source of name-hiding warnings and of misreading which function runs. A using-declaration could bring the base name back into scope, but the two meanings would still share one name. So I'd rather give the handler a name that says what it does: it handles commands aimed at a field.

The rename has to cover both declarations, both out-of-line definitions and both `commandRange` registrations in the message maps. I still need to search the project for any other reference to `P::OnCommand` on these pages. `OnUpdateCommand` keeps its name. The behaviour to pin down in a test has two parts. A command in each page's range must still reach the handler and update the selected field. Commands outside that range must still go through the base page's normal routing.